When the output folder can't be created, the warning box that appears is always in English, even in a translated build. Its caption and its text, which names the unusable folder and the default one being used instead, should be translatable like the rest of the interface's messages.

Right now UsableOutputFolder shows a message box captioned with the literal "Warning". Its body is built by concatenating kMsgCannotCreateOutputDir, the folder, and ".It will create default directory " plus the fallback. A translator can't handle that: the sentence is split across pieces, and the path positions are fixed by string concatenation. The snapshot writer builds the same sentence inline, so there are two copies to keep in line.

I'll add one helper, FolderReplacedMessage(folder, fallback), that looks up the whole sentence with %1 and %2 placeholders under the "OutputNames" context and fills them with FillIn. The snapshot code can call it too. The caption should reuse kCaptionWarning under "ConversionOptions", which is probably where that constant gets registered for translation, so I need the AppText and ConversionOptions includes. Keeping a single template with placeholders, rather than translating each fragment, lets translators reorder the paths. A test should check that the untranslated output still reads "Cannot create output directory:<folder>.It will create default directory <fallback>!" and that the fallback folder is still created and stored in the settings.